Several long lines in the result window's preview and change display go past the project's line-length limit, so they do not match how the rest of the sources are now formatted. They should be wrapped in the same formatter style, with no change in behaviour, so diffs stay readable and consistent.

In TfrmResult::ShowPreview, the insertText call that picks between the "没有找到匹配的行" literal and preview.message puts the whole conditional on one very long line. In ShowChanges, the head string built from QStringLiteral("文件编码：%1") and GetEncodingKindName(preview.kind) is also one long line. Nothing is wrong in what they do; they only break the column limit that the formatter applies. Other sources in the same pass are rewrapped the same way: ternaries broken before ':', .arg chains moved to their own lines, and long '+' concatenations split.

For the ternary, I align the ':' branch under the '?' branch so insertText keeps its second argument, number, on its own line. For the .arg call I break before the dot and indent it as a continuation. The tokens stay the same and so do the string literals, so the behaviour cannot change. Nothing new needs a test. A build and a look at the preview text are enough to confirm it.